The self-play training data generator is slower than it needs to be. Every game builds a fresh engine with a 2^20-entry table. The opening moves, which are never recorded, are searched at the full node budget. I want generation to run faster. The table size and the opening-move budget should be settable from the generate command, and the games must still depend only on their seed.

Today playGame constructs its own SearchEngine with a TranspositionTable of power 20 for every game. It also searches every position with config.nodesPerMove, including the first skipPlies positions that are never written out. A search of a few thousand nodes touches only a small part of such a table, so a smaller table that stays in cache should help. Spending the full budget on moves that only lead the game on is wasted work. I'll add openingNodesPerMove, where 0 means fall back to nodesPerMove, and tableSizePower, validated to lie between 10 and 26. I'll also split playGame into an overload that takes an engine, so that a worker can build one through makeEngine and keep it for all its games.

Reusing an engine raises the question of whether results stay repeatable. Every search clears the table and the move-ordering tables when it begins, so a game should still depend on its seed alone. The existing single-argument playGame stays and builds its own engine. The bench command needs --opening-nodes and --hash-power flags with defaults of 1000 and 16, plus its own range check. Tests should reject powers 9 and 27 with an error that names tableSizePower and writes no games. They should also check that games run on one worker with cheap opening moves match standalone playGame calls seed for seed.